When no phone is connected, the device tree's root only ever says "Please connect iPhone ...", even when the library already knows why a plugged-in phone isn't connecting: it's locked, it waits for the user to tap Trust, or usbmuxd isn't running. Users stare at the prompt with no hint of what to do. While no phone is connected, the root should show whatever the library currently reports, update it as that changes, and fall back to the plain prompt when the library has nothing to say. Once a phone connects, the root should read as the storage folder as it does today.

Today OnConnected rebuilds the tree as one root node captioned with ConnectPrompt. When connected is false it returns right there. When true it renames the root to "Brontal" or "Brontal(Jailbroken)", pumps messages and expands the root. The library does know a waiting state and exposes it through TDevEng::StateText, which wraps LibStateText and returns empty when there is nothing to report. But it learns that state on its own thread and sends no notification when it changes, so there is no event to hang a caption update on. I have to ask for it myself.

So I'll poll. A QTimer owned by the frame, on a 500 ms interval, calls a new ShowDeviceState. Wrapping that call in ReportingErrors keeps an exception from escaping the timer slot. OnConnected(false) starts the timer and calls ShowDeviceState at once, so the first caption doesn't wait half a second. OnConnected(true) stops the timer. ShowDeviceState looks up RootNode afresh, because the tree may have been rebuilt. It returns early if there is no root or the timer isn't running, which stops a late tick from overwriting the storage caption. It uses the state text, or ConnectPrompt when that is empty or DevEng is null. It skips the write when the caption is unchanged. Daemon messages can be long and get cut at the panel edge, so the tooltip carries the full state. The tooltip is empty when the caption is the plain prompt. I also need a QTimer forward declaration and the member in the header, plus the declaration of ShowDeviceState.

A test should stub the library's state-text entry. With "Connecting" the caption should read that immediately after OnConnected(false). Changing the state should update the caption, eventually, to the new text or back to the prompt, with the tooltip equal to the raw state and the root not expanded. Then plugging a phone in should leave the root as the storage folder with its children, and later timer ticks must not replace that caption.